The lab window's six image panels feel cramped. Each panel may shrink to 300 by 300, and the window opens at 1500 by 900. Panels should stay a bit wider at minimum, and the window should open larger so the 3-column grid and controls show comfortably.

Today the LabWindow constructor builds six ImagePanel boxes in a grid of two rows by three columns. Each box gets a minimum size of 300 by 300, and the window is resized to 1500 by 900 before the first recompute. With three columns side by side plus the rest of the layout, the panels end up too narrow. I plan to raise each panel's minimum width to 320 while keeping the 300 height. I will also open the window at 1720 by 960 so three of the wider panels plus the other widgets fit without squeezing. Changing the minimum size alone would force the window's minimum up but leave the default size tight, so both need to move together.

I am not changing the grid layout or the panel count, so the Symmetric range mode on panels 3 and 5 stays as it is. On smaller screens, 1720 wide may go past the available area. That is probably acceptable for a lab tool, but it deserves a look. A test, if any, should check that each panel's minimumSize is 320 by 300 and that the window's initial size is 1720 by 960.